Matched transfer is slow on large tables. Every weight row converts its sequence number, looks it up in the first-row table and extends the log string before the next row starts. There is also a log defect: when a weight finds no record and an earlier record number failed to convert, the error is raised after the weight's number is already in the log text. The memo then gets a fragment with no line end. I want the transfer faster on big inputs, with the same rows written, the same errors in the same order, and only whole log lines.

Today `MatchedTransfer` handles each weight row in a single pass. At the top of every iteration it calls `failRecord` if `failingRow == testRows`. It then converts the weight's number with `StrToInt`, which throws, and calls `firstRow.Find`. Next it appends the number to `log.text` with `AppendNumber`, and only after that does it decide between writing `kSulySubItem` with an arrow, or raising through `failRecord` when there is no match and `failingRow >= 0`. That last path is the defect. The digits are already in `log.text` with no '\n' and no count increment. `WithLog` then appends whatever is there whenever `count > 0`, so a dangling fragment reaches the memo.

The slowness comes from the mix of work in that loop. Each `Find` is a look-up into `keys_` and `rows_`, which can land anywhere in a large table. Inside that loop every such miss sits behind string conversion, `SetSubItem` and string appends, so the misses never overlap. I want to split the work into three phases. First, convert all the weight numbers into a buffer, using `TryStrToInt` and stopping at the first failure. Second, run every `Find` in a tight loop with nothing else in it, where the hardware can keep several misses in flight. Third, walk the rows in order, writing and logging each one. I also want `keys_` and `rows_` in `TPodBuffer` storage, with a note that they go in huge pages because each look-up can land anywhere in them. The alternative the code suggests is to keep one loop and just reserve more. That would not let the look-ups overlap.

Reordering must not change what the user sees, so I check the order of effects. The conversion error for weight row `convertedRows` used to fire after rows before it were written and logged. I keep that by raising it after the third phase, with the original `StrToInt(Trim(...))` call, so the message is the same. The record-side error at the first step only mattered on the first iteration, because it throws. I hoist it ahead of the phases. A no-match row with `failingRow >= 0` still raises at that row, after the earlier rows are done. The writes only touch `kSulySubItem`, so looking rows up ahead of writing them cannot see stale data. The save-name proposal is still set once, after row 0's outcome, now keyed on `j == 0`.

For the log, I build each line in a small stack buffer with `std::to_chars` and hand it over only once the row's outcome is known. An exception therefore leaves no partial line. The arrow, the repeated digits for plain text, the stripped record text for odd text, and `kNoMatchLogSuffix` all stay as they are. `AppendNumber` then has no users and goes.

This needs `TLogLines` to become a class over a `TPodBuffer<char>`. It gets an `Add(first, second)` that writes both parts and the newline in one grow, plus `Reserve`, `Append`, `Text` and `Count`. Callers follow: `WithLog` uses `Count()`, and the batch state's `AppendLogLines` and `StoreLogLines` use `Append` and `Text()`. `TMemo::AppendLines` should take a `std::string_view`. The window's `AppendLogLines` override probably passes `lines.text` today and needs a look.

Tests should pin down five things:
- a run with all matches, logging and writing the same as before;
- a run with odd-text records ("+42", " 42"), logged as they stand;
- a weight that fails conversion midway, where earlier rows are written and logged and the same error follows;
- a no-match after a failing record row, raising with a log made only of whole lines, each ending in '\n' and matching the count;
- a record at row T that fails conversion, raising before anything is logged.